The customer and project lookup data sets are loaded with hand-written SQL, and the same statements are copied across the entry form, the order form and the tests. The customer set reads every column of hhb. The lookups should read only the columns they need, so they open quickly, and all callers should share one definition of each source query so the copies cannot drift apart.

At present customerLookup builds its filtered query as "select * from hhb where " plus the prefix condition. projectLookup does the same with "select distinct cmc from cmcb where ". TEntryForm::refreshLookupSource, TOrderForm::loadWindow and the test environment each open ADOQuery2 and ADOQuery1 with their own literal copies of the unfiltered text. The customer drop-down shows and selects only hh, hm and cmc, and the details are read by name when the name field is left, so the other hhb columns are wasted work.

I will put the two unfiltered statements into entrylookup functions, customerSourceSql and projectSourceSql. The customer one narrows to hh,hm,cmc. Both lookup builders append " where " plus the condition to them, and every caller opens the data set through them, which means including entry_lookup.h in the order form and in the test. The risk is that something elsewhere still reads another hhb column from ADOQuery2. That needs a look. A test should check that the filtered lookup still matches by initials, name and account, and that the source query has exactly those three columns.